The host tests cover priority order, but not other behaviours of the sender. Today nothing checks that same-priority messages take turns leading each step, rather than one message sending all its packets before the next. Nothing checks how a message is split into jumbo packets, including the case where the size is an exact multiple of the packet size. Nothing checks that per-peer queue statistics count a peer's transfers correctly, whether they are requested before or after that peer is first used. These behaviours need tests so that later changes cannot break them unnoticed.

The one host test that inspects sent data, LowPriorityListGoesFirstThenRegularThenHigh, builds everything inline. It creates a fake socket and a host with a step clock. It feeds a hand-built ProbeReply from 127.0.0.1:6000 so the peer counts as jumbo, steps the host and drops what was sent. It then sends, moves the clock by a millisecond, steps again, and picks out datagrams longer than 8 bytes whose byte 8 is DataJumbo, taking the transfer id from offset 4. I need this same setup three more times, so I'll move it into a small local struct, TJumboHost. It holds the clock, socket, host, peer address and peer source. A static Header(id, type) builds the 9-byte prefix, and StepData() advances the clock, steps the host and returns the data datagrams. The existing test then shrinks to sending and reading ids.

StepData should report more than the id. The new tests also need the packet index, read from offset 13, and the payload length. That length depends on which header the packet carries: index 0 uses FirstDataHeaderSize and every other packet uses DataHeaderSize. I'll also tighten the filter to size >= DataHeaderSize, so a short datagram can never be read past its end. Making the clock a member, instead of a captured local, lets the lambda capture this and keeps each test's clock separate.

For rotation, I'll queue two identical 88000-byte messages at priority 2, which is enough for several steps each. Over four steps I record which id leads each step's data. I expect them to alternate: first, second, first, second. The catch is the peer's window. If I don't acknowledge what was sent, a later step may send nothing, and the test would fail for the wrong reason. So after each step I feed an Ack for every packet: the header, four zero bytes, the index, and four more zero bytes. I'll assert the step produced data before reading its front element, so an empty step fails clearly rather than crashing.

For cutting, the rule I want pinned is that a message of size N goes as N / 8800 + 1 packets. Every packet but the last is full, and the last one may be empty. The cases are 0, 1, 8799, 8800, 8801 and 17600. The exact multiples are the point: they must end with a zero-length packet, not stop at the last full one. Each case gets a fresh host so ids and indices start clean. I'll check that indices run 0, 1, 2 in send order and that every packet carries the message's id. This assumes the whole message leaves in one step, which holds for at most three packets.

For the queue stats, there are two paths. In the first, the stats object is requested before the peer has a record. It must start at zero, count two transfers once they are sent, and be the same object when requested again, so it was attached when the record was made. In the second, the object is requested for another peer that already has one transfer, and it must start at 1. Then I end one transfer by feeding a Complete message with its GUID, and check three things. GetSendResult reports that transfer as a success, the first peer's count drops to 1, and the other peer's count stays at 1.

SendText already returns the id and can fill in the GUID, so the only new helper is the local struct. The other files changing at the same time touch shared memory and the bench, not this host path.